When a box whose answer opens another box is answered, the main window is briefly re-enabled while the next box is still up, so it can take clicks, such as unticking the licence option. The main window should stay disabled until the last open box is answered or closed, however it closes.

Today the exit box disables the main window with a plain EnableWindow(FALSE) after the box is shown. raiseMainWindow re-enables it with EnableWindow(TRUE). The message box does the same through its own enableOwner. Each box flips the owner's enabled state by itself, with no count. When one box's answer opens another, the first box re-enables the owner even though the second still expects it disabled. There is also a moment, before the disable call runs, when the box is up and the main window is still usable. I want every box to hold the owner through a shared SkinUI::OwnerHold member. That way several holds can overlap, and the owner comes back only when the last one is let go.

In the exit box I take the hold before ShowWindow. I release it in an OnClose override, and again in OnFinalMessage for a box that is destroyed without a WM_CLOSE. The decline button then only calls Close, and the final message gives the window back. On confirm, a confirmed_ flag keeps raiseMainWindow from showing the main window again while it is closing. The WM_CLOSE wParam becomes the named kOwnClose. The message box class drops enableOwner and holds an OwnerHold too. A test should open a chained box, by a button or by the close button, and check that the owner stays disabled, that its licence option ignores clicks, and that the owner is enabled again once the last box is gone.